The case tree's group names "书签", "关键字" and "搜索" are hard-coded Chinese strings, so they cannot be shown in any other language. They should be marked for translation so that windows can display them localized. The stored names should stay as they are so existing case files still match.

Today kBookmarksGroupName, kKeywordsGroupName and kSearchGroupName are plain Chinese literals. The same strings serve both as the names stored in case files and as the text a window shows. I can't simply look them up at runtime, because the stored names have to stay exactly as they are so existing case files keep working. So I wrap each one in TrNoop under the context "CaseItem". That marks them for extraction but leaves their values unchanged, and they stay constexpr. Whatever code displays the names then calls Tr with the same context. I also add a comment explaining this split and include common/translation.h.

The same pattern applies elsewhere. MakeCaseRoot's child names "文本", "图像" and "关键字1" get marked too, and other headers mark their message constants under their own contexts. A test should check that the constants still equal the original Chinese text, and that the case root still uses those names. Display sites that don't yet call Tr still need checking.